The opening braces for the wildcrest namespace and the AdaptiveScan class sit on the same line as their declarations. The rest of the project's style probably puts them on their own line. This file should match that convention so the code reads consistently and formatter checks stay quiet.

Right now the file opens the wildcrest namespace and the AdaptiveScan class with the brace at the end of the declaration line. I want the brace on the next line instead. That is probably the brace style used elsewhere in the project, or the one a formatting configuration enforces. The change is purely about layout. The scan-time logic described in the comment stays as it is, and so do constants like kStart at 2000 ms and kShortest at 1000 ms.

I am only moving these two braces and leaving everything else in the file untouched, rather than reformatting the whole file, so the history stays easy to read. Other declarations in this file and other files may still use the old style and need a look. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should accept the file.